The tests for the privileged macOS tool are harder to read than they should be. The fake authorization layer keeps a separate status field for each call and records the requested right name apart from the call log. As a result, the refusal cases have to be a table of pointers to members, a failure is labelled only by its numeric status, and the right name is checked on its own. I want the same behaviour pinned down more plainly: a refusal named by the step it hits, and the admin right checked as part of the ordered call sequence.

Today the first test checks four things separately: the output, the call list ("create 0", "copyRights 19", "execute 0", "free 0"), the rightName field, and the tool-and-arguments vector. The refusal test walks a struct table whose first column is a pointer to one of createStatus, copyRightsStatus or executeStatus, sets it through `.*`, and traces by the status number. That works, but a reader has to decode the pointer-to-member, and a failure reports -60006 rather than which step refused. The shell line is also written out twice, once to run and once in the expected arguments, so the two copies can drift apart.

The double is being reshaped so that each call reads its answer from a map keyed by call name, defaulting to 0, and AuthorizationCopyRights appends the right name (or "?") to its own log entry. That lets these tests drop the pointer-to-member struct in favour of a plain tuple of step name, status and expected calls. Each case becomes a designated initializer of the double with a single answer, and the loop destructures it. Putting the right into the call string is better than keeping a separate rightName check, because it also shows the right was requested by the copyRights call, and at the right point in the order. The log entry for that call is long and appears twice in the table, so I hold it in a local.

One thing to watch: operator[] on the map inserts a zero for any step that was never set. That is what I want, since unset steps succeed, but the test relies on it. Designated initializers need C++20, and structured bindings need C++17. The build probably has that, but it needs a check. SCOPED_TRACE takes the step string directly.

The first test should pin down the exact output of 10000 'y' bytes, the call sequence including "copyRights 19 system.privilege.admin", and /bin/sh -c with the same line it ran. The refusal test should keep all three steps, their statuses, and the rule that free follows only once create has succeeded. I also note that -60006 is the user cancelling.